The missing-module check is tested twice. The PMP test file has its own loop that checks that xvPMP::OpenFiles fails and names the missing GL or CM file. The PMT test file has an almost identical loop for xvPMT. The two copies can drift apart; in fact the PMP copy already leaves out the file-handle assertion. One test should cover both converters, so the shared requirement is stated and checked once, in the same way.

Today the PMP test file has PmpFiles.WithoutGlOrCmTheMissingModulesFileIsNamed. It loops over two cases. With CM and PM installed, it expects code 9844 and the file "GLM". With GL and PM installed, it expects code 9845 and "CMM". Each time it opens a scratch company, calls xvPMP::OpenFiles with 3020, and checks the error code and the single list entry's abbr. The PMT test file runs the same loop for xvPMT and also checks that list[0].handle is 0. The need is duplication, and the PMP copy is already the weaker of the two.

I plan to fold the property converter into the PMT test and delete the PMP test entirely. That removes the only uses of set and tuple in the PMP file, so those includes go too. The PMT file needs to include xvpmp.h. Inside each company setup I will construct both converters and loop over them as convert::xvConvert pointers. Each converter gets a fresh list and code. The combined test should pin down the code, the single abbr, and handle 0 for both converters, with a comment saying that both need GL and CM.